The fixed messages for "not connected" and "not supported" are only written in header comments. Callers and tests that want to check or reuse those exact messages must copy the strings by hand, and the copies can drift. The texts should be available as shared named values.

Today the header declares ErrNotConnected and ErrNotSupported, and the only place their fixed messages appear is in trailing comments. Any test or driver that wants to compare an error's message has to hard-code "not connected to database" or "operation not supported by this driver" again. Nothing ties those copies to the real definition. I want the two texts exposed as inline constexpr std::string_view constants in the namespace, which means adding string_view to the includes. An inline header constant is visible at compile time and costs nothing at runtime, so I prefer it to an accessor function or to an extern defined in a source file. I also want the comments to state which error kind each function produces.

The definitions of the two functions in the implementation file still need a look. They should build their Error from the constants so there is a single source for each text. They should also use the kinds kNotConnected and kNotSupported, which are probably defined in base/error.h and should be checked there. ErrAlreadyConnected stays as it is for now. A test should pin down that ErrNotConnected().message and ErrNotSupported().message equal the constants exactly, and that each error carries its matching kind.